The headless client cannot pick up where it left off. After a restart, either every torrent in the downloads list starts or none does. Add an option that restarts only the torrents that were running when the list was last saved, or when a program holding the list exited. Torrents a person stopped should stay stopped.

Today the session keeps one remembered intent, m_fetchOnRestart, and it only covers magnet metadata fetches. KeepFetchingOnRestart sets it only when there is a magnet. A torrent that has its metadata has nothing like it, so the saved list cannot tell a person's stop from an exit. The client's only choice is startAll. I am adding a second flag, m_runOnRestart. RunsOnRestart reports IsActive() || m_runOnRestart, so a torrent that is still live when the list is saved counts without anyone setting the flag. I could have made KeepFetchingOnRestart broader, but fetching is tied to the magnet text and has its own Fetching attribute, so mixing the two would muddle the meaning.

Stop has to clear the flag before its early return, so any stop clears it. Shutdown then sets it again after its own Stop. Save writes Running only for sessions without a magnet, Load restores it, and the client's resume loop skips sessions that don't have it. A test should cover three cases: a torrent stopped by the exit comes back under the resume option, one a person stopped stays stopped, and a magnet keeps using Fetching instead of Running.